Opening an exam file costs more than it should. The whole file is read, decrypted into a second buffer, and split into one string per line before anything is parsed. Banks and candidate sheets are read often, so those copies add up. The existence check is also made on the path before the file is opened. If the path is swapped for a pipe in between, loading can hang waiting for a writer. I want exam loading to decrypt once and parse straight from that text. All current error messages and their line numbers must stay exactly as they are.

Today `TPermuta::LeeExamen` and `ImportaRango` call `std::filesystem::is_regular_file` on the path. They then have `LeeEncriptado` fill a `Lineas` and hand that to `ArchivoExamen`. The reader holds a `const Lineas&` and a `m_siguiente` index. `EncabezadoValido` compares `m_lineas.front()` with `Encabezado`. `LeeCabecera` sets `m_siguiente = 1` to skip the header, and `Siguiente` returns `m_lineas[m_siguiente++]` as a `const std::string&`. So every line becomes its own heap string even though almost all of them are one to three digits, and the file exists in memory at least twice.

The fix I'm going with is to let `ArchivoExamen` own a sequential line reader over a `std::string_view` of the decrypted text. The callers read the file with `LeeArchivoRegular`, which yields nothing for a path that is missing or not a regular file. They then decrypt in place with a new `DesencriptaEnSitio`, and `Desencripta` is rewritten on top of it so the two cannot drift. I considered keeping `Lineas` and only dropping the separate decryption buffer. That still allocates per line, which is the larger cost. Reading through a view also matches how `SiguienteEntero` already parses short digit lines by hand. Because the reader now views `plano`, the constructor takes a view and I note in the header that `plano` must outlive the reader.

The header check moves into the constructor and consumes line 1 there. `m_encabezadoValido` is `Quedan() && Siguiente() == Encabezado`. Since line 1 is already consumed, `LeeCabecera` must no longer reset the position. Line numbers in messages have to stay identical. The old "termina antes de tiempo" message used `m_siguiente + 1` and the integer-error suffix used `m_siguiente`, and `m_siguiente` was the count of lines consumed. So `Leidas() + 1` and `Leidas()` are the right replacements, provided `Leidas` counts the header too. `CabenPosiciones` becomes `Cantidad() - Leidas()`. `LeePosicion` takes the version text from `Ultima()` instead of indexing back one line. `LeeCola` asks `Quedan()` before the two optional trailer lines. I also drop the `reserve` on `registro.Opciones`; the loop still appends the same options.

`TPermuta` needs a way to tell an empty file apart and to quote the line count when a promised count does not fit, so I expose `CantidadDeLineas()`. Without that, the "vacío" branch and the count in the truncation message would have nothing to read. The "no existe" message is now triggered by `LeeArchivoRegular` returning nothing, which covers both a missing path and a non-regular one. The same helper gets used in `CifradoConOtraClave`, and `TextoPlano` becomes a check on bytes already read, so that path is not opened twice either.

Some edge cases need a careful look at `LectorDeLineas`. `Cantidad()` must agree with how many lines `LeeEncriptado` produced before, including how a trailing newline and `\r` are treated. Otherwise the empty-file test, `CabenPosiciones`, and the reported line numbers would all shift by one. Every `Siguiente()` result is a view into `plano`. Assigning it to `cola.Ficha` and the other trailer fields, and to `textoVersion`, has to copy into owned strings, which it does as long as those fields are `std::string`. A header line carrying a stray `\r` should still fail or pass exactly as before.

Tests should cover these cases:
- an empty file gives "el archivo está vacío";
- a wrong line 1 gives the header message;
- a file cut short reports the same line number as before;
- a non-integer line reports its own line number;
- `CabenPosiciones` is checked right at the boundary, one line short and exactly enough;
- the trailer is read both with and without the optional registro and estado lines;
- CRLF files parse the same;
- a missing path and a FIFO both give "no existe" without blocking;
- a round trip through `Arma` and back yields the same sheet.